The fingerprint pass is tied to the interactive host. Its cancel flag defaults to the global ScanCancelled. While a decode is awaited it pumps host.processEvents. Its cache warnings go to host.warning. That ties the fingerprinting code to a UI event loop and a process-wide cancel flag, so it cannot run cleanly from a worker or a headless caller. Fingerprinting should report progress and warnings to a plain progress receiver. It should stop only when a caller-supplied cancel flag is set, and when none is given it should run to the end.

Today FingerprintOptions carries a DecodeControl whose cancel pointer defaults to the global ScanCancelled. FingerprintList takes a Host& and uses it in two ways. While a pooled result is awaited in slices of WaitSliceMs (20 ms), it calls host.processEvents before looking at the cancel flag. After each decode, reportCacheWarning sends any cache warning to host.warning. The ListWalk comment says progress, events and the cancel test live in the checkpoint. ReadImages' checkpoint calls host.progress and host.processEvents, then reads ScanCancelled directly. So the core depends on the host for event pumping and on a global for stopping.

My plan is to let the header include core/components/job_progress.h in place of core/host.h. FingerprintList will take a ProgressSink& and route cache warnings through sink.warning. The default DecodeControl will point at no flag, so a pass with no cancel source simply runs through. The wait loop then only polls options.decoding.cancelled() every 20 ms and no longer runs events. I considered keeping Host and adding an optional cancel argument, but that would leave the event pump inside a worker-side loop. A sink that only receives reports lets the caller decide how updates reach the UI. Callers must change to match. ReadImages' checkpoint will report {pass.phase, kept + 1, count} to the sink and read options.decoding.cancelled(). The database builder will fill options.decoding.cancel from its CancelToken's flag.

One edge case is a caller that forgets to set the flag. Before, it still obeyed the global flag; now it cannot be cancelled, so every caller that needs cancel has to be checked. Tests should cover three things. First, with no flag the walk visits every entry. Second, setting the token's flag stops the walk and leaves unvisited entries untouched. Third, a cache that turns itself off delivers its warning through the sink.